Connection-string handling decides key names and quoting using the C library's character classes, so results can depend on the process locale. Under a non-C locale, bytes of UTF-8 text could be trimmed as blanks or uppercased, mangling keys or over-quoting values. Matching and quoting should be locale-independent and agree with the project's other SQL text handling.

Today upperKey trims with std::isspace and uppercases each byte with std::toupper, and quoted checks the first and last byte of a value with std::isspace. All of these consult the global locale, so in a single-byte locale a lead or continuation byte of a UTF-8 sequence can count as a letter or a blank. A key could then be silently altered, or a value like a Chinese path could get wrapped in braces for no reason. Other spots in the codebase are moving to the same shared ASCII helpers (asciiUpper for a declared type and for a drive's file system name), so I'd rather reuse them here than write a third local copy.

I'll have upperKey take a std::string_view, skip leading blanks with skipSqlBlanks, walk back over trailing ones with isSqlBlank guarded by last > first so an all-blank key yields an empty string, and uppercase the slice with asciiUpper. In quoted, isSqlBlank replaces the isspace checks. The constructor's own trimming probably should use the same notion of blank so round-tripping stays consistent; that still needs a look. Tests should pin that non-ASCII bytes in keys survive unchanged, blank-padded keys still match case-insensitively, and quoting braces a value with an edge blank but not one merely ending in UTF-8 bytes.